When a case in the parameterized legacy block ID test fails, gtest labels it only by its position in the list (/0, /1, …). That makes it hard to see which id, data value and expected name broke. Each case should carry a readable name built from those values.

The suite is instantiated from a list of BlockId values (id, data, name). No name generator is given, so gtest uses the index as the case name. Someone reading a failure report or filtering with --gtest_filter has to count entries to find the block. I want to pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P, rather than write a PrintTo overload. PrintTo only improves the parameter dump in the failure message, not the case name. The lambda takes a TestParamInfo<BlockId> and joins id, data and name with underscores.

gtest requires generated names to be unique and made only of letters, digits and underscores. The expected names here are lowercase with underscores, which fits. The two "air" cases differ by id (253 and 300), so their names stay distinct. Any new entry whose name has other characters, or repeats an id/data/name triple, would break instantiation, so I'll note that for future additions. This probably needs <string> for std::to_string, if it isn't already included.